The list-edit benchmark reports only wall-clock time for opening the list window over a million selected entities. On a shared or loaded machine that number also includes time the thread spends waiting for a core, so it jumps from run to run and a real regression is hard to tell apart from a busy host. Alongside the existing open time, the benchmark should report how much processor time the opening thread actually used. That gives a steadier figure to track, and the wall-clock number stays as it is.

Today the benchmark sets `commandStart = Clock::now()` in main, right before `router->OnCommand(kCmdListEdit)`. Inside the `Ui` override, once the window is shown, events are processed and `window.grab()` has drawn every visible row, `openMs` is set from `MillisecondsSince(commandStart)`. That span covers the command dispatch, building the million-row list and the first paint. It is all wall time, so scheduler delays on a crowded box end up in the figure.

I'll add a second measurement of the same span, using per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as doubles. It needs `<ctime>`. I want thread CPU time, not process CPU time, because other threads in the process, which probably include Qt's, would add noise. I'm also not replacing `openMs`, because what a user waits for is still wall time. The CPU start value has to be taken in main right next to `commandStart`, and stored in a new `commandCpuStart` member on `Ui`. The end value has to be read right after `openMs` is computed, so both numbers cover the same window. This only holds if the command runs synchronously on the calling thread, which seems to be the case because the result checks happen right after `OnCommand` returns. Work handed off to other threads would not be counted. Scroll and delete keep wall time only, for now.

The new figure is emitted as `list.open_1m_cpu_ms` next to `list.open_1m_ms`. Anything that parses these figures or holds baselines probably needs to learn about the new key, and that still needs a look. A sanity check for a run is that the CPU value is positive and no larger than the wall value, within clock resolution. On an idle machine the two should be close.